Today every half-band filter's even-tap array is padded with zeros up to a multiple of eight. The kernels also multiply those zeros against lane values read past the block, and those values have to be zeroed first. Taps should be stored as exactly the filter's own 2P values. No kernel should read beyond them or depend on zeroed padding, so that callers keep simpler arrays and sizes.

Right now tapsLength(P) rounds 2 * pairs up to a multiple of 8, and design() fills evenTaps to that size. convolve walks every phase from 0 to width for the full steps count. When 2 * pairs is not a multiple of the width, the last step of the later phases meets the zero taps past the end. It also meets lane values up to a register past the block, so the kernels must zero some padding first. The header's windowPadding comment describes exactly that zeroing.

My plan is to pull the per-phase work into addPhase, templated on count and steps. Only the first longPhases = 2 * pairs - width * (steps - 1) phases run the full steps. The remaining phases run steps - 1, so no tap past 2P is ever read. Then tapsLength can go, and design() assigns 2 * pairs. I prefer this to keeping the zeros, because zeros still cost multiply-adds and still need the window zeroed. The case where 2P does not divide evenly is handled by the if constexpr. The windowPadding comment needs rewriting: padding values now feed only samples that get discarded. Anything still calling tapsLength, or still zeroing padding, needs a look. Tests should cover pair counts with and without a remainder, and should fill the padding with garbage such as NaN to confirm the outputs don't change.